Axis titles and the note line in plot figures can come out cut twice. The caller first shortens a title to a fixed number of characters and adds an ellipsis. The figure code then cuts that shortened text again to fit the room beside the frame. The result can lose the caller's ellipsis, stack a second one, or break at a worse word than the full text would allow. The marker note is fitted only by width, with no character limit. Each title and the note should be cut once, from the full text, to whichever is tighter: the character limit or the space available.

Today `draw_axes` takes the x and y titles as plain `string_view`s. Callers have already truncated them, for example with `truncate_text(..., 50)` for the choice-bars x title. `draw_axes` then passes them to `cut_title_to_fit` with a cap of 34 characters for the y title and 62 for the x title, plus the measured room. So the fitting step only sees a string that may already end in an ellipsis. It cannot choose a better break, and it can cut through or after the caller's ellipsis. `draw_marker_note` calls `fit_note`, which fits by width against `figure_width - text_edge_gap - note_x` but applies no character cap.

I want the fitting step to see the full text. Passing only the whole title looks simpler, but callers still need their shortened form. The choice-bars code builds `y_bare` and the caption from the cut y title, and the cut text decides whether a title is drawn at all. So I'll pass both as an `AxisTitle` holding `cut` and `whole`. `cut_title_to_fit` takes both and probably works from `whole` when it has one, cutting once. For the note I'll switch to `cut_note_to_fit` with a new `note_characters` cap of 64, and keep the same room as before.

The y title that gets drawn also sets `title_half`, which keeps tick labels clear of it. So its width has to be measured on the final fitted string, as it is now. An empty `x_title.cut` must still mean no x title is drawn. The whole text can be much longer than the cut one, since the choice-bars caller now asks `output_axis_title` for `std::string::npos` characters. The cut must therefore never exceed either the character cap or the room.

The type change ripples outward. `PlotOptions` titles become `AxisTitle`, and so do the parameters of `draw_bar_chart` and `draw_single_choice_bars`. Every caller has to build `AxisTitle{cut, whole}`, and the other callers of `draw_axes` still need a look. Tests should pin down four things: a title longer than the caller's limit ends with exactly one ellipsis; the x and y caps of 62 and 34 still hold; a note over 64 characters is capped even when its width fits; and an empty title draws nothing.